Day files and ticker lists now come from other programs, and many of them save in UTF-8, some with a byte-order mark, while older ones still write windows-1252. Today, accented company short names such as ENAGÁS probably come through wrong from UTF-8 files. The company is then not found, the import may make a new company from the garbled bytes, and the ticker is not set. Both kinds of file should import correctly. A file is read as UTF-8 only when it is valid UTF-8 all the way through; otherwise it is read as windows-1252.

The day-file reader and the ticker-list reader probably turn bytes into text with one fixed 8-bit encoding. A UTF-8 name like ENAGÁS then arrives as two odd characters in place of the Á. That name matches no stored short name, so the import either misses the company or creates a new one. A byte-order mark at the start of the file also stays stuck to the first line, which is either the date or the first ticker pair. The right choice of encoding belongs to the whole file, not to each line. If I decided per line, a file with one stray windows-1252 line would mix two encodings.

The decision goes in the shared text helper, so both readers use the same rule. It strips the BOM, accepts the bytes as UTF-8 only if the whole buffer validates, and otherwise maps them through windows-1252, so 0x80 becomes €. Each reader then decodes first and splits lines after. For day files the short name is the first 11 characters, and those have to be counted after decoding. Otherwise a name like COMPAÑÍA ESPA would be cut by bytes and lose characters. One edge case is a multi-byte sequence cut off at the end of the file. That makes the file invalid UTF-8, so the whole file falls back to windows-1252, and earlier valid UTF-8 names show up as Ã plus U+0081. That is ugly but consistent. Plain ASCII and empty input should pass through unchanged.

The tests in this file pin the rule at the reader level. The day-file cases are: UTF-8, UTF-8 with a BOM, windows-1252, a mixed file that turns windows-1252 as a whole, and a truncated sequence at the end. Each checks the parsed day and the company list, and the UTF-8 case also checks the 11-character cut. The ticker list gets a UTF-8 case with a BOM and CRLF line ends, and a windows-1252 case. Elsewhere, the decoder is tested on its own, and an import test checks that the accented company is found by name and by ticker with no new company made.